The surface-backed device contexts need working stretched and colour-keyed blits. Code ported from Windows CE calls StretchBlt and TransparentImage on these DCs and expects the platform's results. StretchBlt should scale to the nearest source pixel and mirror when the destination extent is negative. TransparentImage should leave the destination untouched wherever the source matches the key colour. It should also accept either a DC or a bitmap as its source. A bitmap is usable only when no DC has it selected and it has not been deleted. Tests should cover this so regressions are caught.

The test file already covers BitBlt on these surfaces, including an overlapping copy within one surface. It has helpers such as TwoColourTile, which gives a 4 by 4 bitmap with red on the left half and blue on the right, and CountColor, which counts a colour inside a rectangle. StretchBlt and TransparentImage need the same kind of check. Both are probably routed through the same surface DC path as BitBlt, but their scaling, mirroring and source handling are not pinned down by any test yet.

For StretchBlt I choose inputs where nearest-pixel sampling gives exact answers. Doubling the tile into an 8 by 8 surface must give exactly 32 red pixels in the left half and 32 blue in the right. Any blending or off-by-one in the mapping would change those counts. For mirroring I pass a negative destination width, starting at x 4 with width -4. Column 0 must then come from the right of the source, which is blue, and column 3 from the left, which is red. The height also shrinks from 4 to 2, so the same call checks that downscaling works alongside the flip.

TransparentImage is the more involved case because its source is a handle that may be a DC or a bitmap. With the DC as source and blue as the key, the result is 8 red pixels and 8 white ones, so keyed pixels keep the destination. The bitmap rules are the edge cases. While the tile is still selected into the memory DC, using it directly must fail. I select a stock brush into that DC and then delete the DC, which should release the bitmap. After that the same call with red as the key must succeed, draw 8 blue pixels, and leave (0,0) white. Once the tile is deleted, the call must fail again rather than read freed pixel data.

This probably means the implementation has to tell a DC handle from a bitmap handle. It also has to track whether a bitmap is currently selected into a DC, and reject handles that have been deleted. That needs a look where DeleteDC and DeleteObject manage handle state. The tests should leave no handles behind, so each one deletes every DC and bitmap it creates.